Whole-number arguments are converted from doubles in several places, each in its own way. Some copies guard against NaN, infinities and out-of-range values, and some do not. MATCH's match type, for example, is cast directly. The project wants one shared conversion, so that such inputs give a spreadsheet error instead of undefined behaviour.

Here Wb_toInt takes a double and truncates it toward zero into an int. It refuses anything outside the open interval from INT_MIN−1 to INT_MAX+1, and the negated comparison also refuses NaN. Kern_truncToInt32 does the same job with an explicit trunc and inclusive int32 bounds. MATCH skips both helpers and casts std::trunc of its type straight to int32_t, which is undefined for NaN or huge values. I am moving all of these onto one helper, Dbl_toWhole in base/Dbl_Whole.h, and deleting Wb_toInt, its header declaration and the now-unused <climits> include. I am not keeping Wb_toInt as a wrapper, because two names for one rule would drift apart again.

Every remaining caller has to move too. The calc intArg switches to the new helper and still answers #VALUE! on failure. Other callers of Wb_toInt and Kern_truncToInt32 still need a search. MATCH clamps its type to ±2 before converting, so large types search like 2 and NaN gives #N/A. Tests should pin that down. They should also check that NaN or infinite counts in GCD, LCM, PERMUT and MULTINOMIAL, and counts past 32 bits in NEGBINOMDIST, give #NUM!.